When an application starts before RouDi, or RouDi is stopped while the application registers, the runtime waits in silence until RouDi appears, answers, or the limit runs out. Nobody watching the start-up can tell what the process is blocked on. The fault tests also cannot tell when the application has actually begun waiting, so they sleep for fixed times and guess. The runtime should log, once, that it is waiting for RouDi's socket and how long it will wait. It should also log, once, when a registration is going unanswered. That gives operators and tests a clear signal.

Right now WaitForRouDiSocket loops on CheckRouDiSocket. It sleeps kSocketPollPeriod (20 ms) between tries and returns an error once the deadline passes or a cancellation arrives. Nothing is logged while it waits. The registration wait in ShmRuntime::Connect is silent in the same way. It waits on registration->done in 20 ms slices, checks StartupWaitsCancelled and the limit, and only speaks when it fails with "RouDi did not answer within …". A supervisor log or a test reading app.err sees "start main!" and then nothing. That is why the RouDi fault tests sleep a second and hope the application has reached the wait.

For the socket wait I want a single info line the first time a poll finds no socket. I'll guard it with a local flag so it prints once, not every 20 ms. It goes after the deadline check, so a process that is already past its limit reports the error and nothing else. The text names the limit in seconds and VRT_CM_ROUDI_WAIT_S, so the operator knows which knob to turn. The registration wait is different. A healthy RouDi answers almost at once, and logging on every start-up would be noise. So I'll log only once the wait has lasted kRegistrationNotice, which I'm setting to 500 ms, measured from steady_clock when the loop begins. That also happens once, and only after the cancel and timeout checks. I'm not adding a repeating progress log because one line is enough to show the state, and the existing errors still cover how it ends.

On edge cases: if the socket is there on the first poll, the loop returns before logging, so a normal start stays quiet. A cancellation or timeout before 500 ms ends the registration wait without the notice, which is fine. Both messages go through utils::LogInitializer's logger at info level, so they land wherever the application's log goes, presumably app.err, which the tests read.

The tests should stop sleeping and wait for these lines instead. ApplicationStartedBeforeRouDiWaitsForItWithinTheLimit should wait for the "…for RouDi's socket to appear]" text before it starts RouDi. WaitForAStoppedRouDiHasALimitAndEndsOnSigterm should wait for "RouDi has not answered the registration yet" before sending SIGTERM. The exact wording matters, because the tests match on it.